The calculator cannot show the working (途中式) behind the answer on display, and Ctrl+C does nothing. Users want to open a working window from the View Working button and copy the answer as plain text, without losing their place in the window.

The window interface the session drives is gaining two pure virtuals: a modal showWorking that takes a WorkingPage, and copyText for the clipboard. The fake window used by the session tests implements that interface, so it stops compiling until it overrides both. I want its showWorking to behave like its messageBox. It records the page in a new workings vector, clears focus the way a real modal takes it, and calls duringBox if set, so a test can act while the window is open. copyText keeps the latest text in a clipboard string, with each call replacing the last.

Tests should pin down several things. ViewWorking_Click opens exactly one working page and counts as a box. The focus goes back to the control the user was on, because Session::modal refocuses after show returns. Events are ignored while the working window is open. Ctrl+C copies the answer, but not with Alt or Shift held, and not while a box is open. When the answer is empty, the clipboard stays untouched.